When mail is deleted in the viewer, the record file is rewritten through a temporary copy in a single call. That call writes the survivors and renames the copy over the original with nothing in between. Another file that indexes those records, the kept originals of received mail, needs to be renumbered in the same step. Right now nothing can be made ready alongside the rewrite before it becomes final. So a delete can leave the originals pointing at the wrong mails, or lose them. Deleting one mail should leave every other mail's original reachable.

Today `rewriteThroughTemporary` does everything at once. It sorts the drop list, copies the surviving runs of records into the temporary file with `copyRange`, flushes it with `durable::syncFd` and closes it. Then it closes the source, renames the temporary over the file, and syncs the folder. A caller that also has to rewrite a companion file, such as the originals index keyed by record number, gets no point where the new record file is fully written but not yet in place. It also never learns which old record numbers survived, so it cannot compute the renumbering. If the record file is replaced first and the companion fails afterwards, the two disagree.

I'll split the function into two halves. `prepareRewrite` does the copy and flush and leaves `file` untouched. It can also fill an optional `kept` list with the 1-based old numbers of the survivors, in order, which is the renumbering map. The list is appended per run at the same place `survivors` is counted, and cleared at the start so a reused list is not polluted. `finishRewrite` does only the rename and the folder sync. If the rename fails, it now unlinks the temporary itself, because the caller may have prepared other files and needs a clean failure. It keeps the same message saying the original file is untouched. `rewriteThroughTemporary` stays as prepare followed by finish, so existing callers behave the same apart from that cleanup. The `RewriteStep` hooks stay where they are, with `Renamed` moving into the finish half.

I prefer this to a callback inside the rename path because the caller can prepare several temporaries, finish them in order, and abandon them all if any prepare fails. Tests should pin down the following. Deleting a mail in the viewer leaves the other mails' originals readable and matched to the right records. `kept` lists exactly the surviving old numbers. After a failed rename the original file is intact and no temporary is left behind.